A caller that has read a data file's header cannot tell, from the header alone, whether reading the whole stream with both blocks requested will be refused. It finds out only after the full read has started. The read already rejects a present block whose region cannot be a matrix's, and a block with no samples or with more samples than a matrix can hold. That same verdict should be available from the parsed header, with the same error codes and the same precedence. That way tools can reject a bad file early and say why, without allocating frames or reading any samples.

Today the sample count for the intensity frames comes from `intensity_samples`, which reads `width`, `height` and `n_buckets` off an `IntensityMatrix`. `intensity_need` takes that matrix plus `record.intens_nbytes`. It returns 0 when the count is refused, meaning buckets at or below zero, a zero product, or a product above `UINT32_MAX` or `SIZE_MAX / 2`. It returns `UINT64_MAX` when the stream claims more samples than the frames hold. Every one of these checks is tied to a matrix object. So nothing can answer "would this header be refused?" without first building a matrix.

I want a header-only entry point that reports what `data_file_read_stream`, asked for both blocks, refuses before it reads a sample. The obvious shortcut is to build a throwaway `IntensityMatrix` from the header and call the existing helpers. That couples the check to matrix setup and risks it drifting from whatever the read does. Instead I will have `intensity_samples` take a `Region` and an `n_buckets` value directly. `intensity_need` will take the `DataFileHeader` itself. The read path and the new check then count samples by the same rule from the same fields. In the read, both the `fits_stream` guard and the choice between `allocate_zeroed` and `allocate` will use the record's region and bucket count. That is equivalent only if the matrix's dimensions are filled from exactly those fields, which I still need to confirm where the matrices are set up.

The check follows the order documented in the declaration. A block counts as present only when its nbytes is positive, so absent blocks with junk regions pass. First, any present block whose region fails `region_fits` gets `ERR_DATASET_DIM_TOO_LARGE`. That must come first because `intensity_samples` assumes width and height are not negative. Casting a negative width to `uint64_t` would otherwise yield a huge factor, and the product can wrap to a small count rather than a refusal. Next, a present intensity block whose count is refused gets `ERR_PARAM_OUT_OF_RANGE`. A present phase block with zero width or height gets the same code. I also need to check that the read itself reports these cases with the same codes and precedence, so the documented promise holds.

Other work: the declaration and its comment belong beside `data_file_read_header`, marked `[[nodiscard]]`. Callers that want early rejection can then run the check right after reading the header.

Tests should cover these cases:
- a negative region on a present block gives `ERR_DATASET_DIM_TOO_LARGE`, even when the buckets are also bad, so precedence is pinned;
- zero or negative `intens_n_buckets` gives `ERR_PARAM_OUT_OF_RANGE`;
- a region and bucket product just over `UINT32_MAX` gives `ERR_PARAM_OUT_OF_RANGE`, while one at the limit passes;
- a phase region with zero width or height gives `ERR_PARAM_OUT_OF_RANGE`;
- a header whose blocks both have zero nbytes returns 0 whatever their regions say.

Beyond those, a parity test should feed the same headers to the stream read and assert the same code. The existing read tests should keep passing, including the zero-filled allocation for short files that announce large frames.